Two renderer backends each keep their own copy of the code that packs the level's lights into the GPU light slots. Both also keep their own copy of the check that every level index names an existing vertex. The copies can drift apart, so one backend could end up lighting or validating a level differently from the other. Each piece should live in one place that both backends share, and the existing lights test should cover the shared packing.

Today the D3D side packs lights with d3d_pack_lights. It clamps n to 0..MAX_LIGHTS, treats a null list as empty, writes the count into gl[0].info[3], and fills slots 1..n. The Vulkan render_set_lights repeats the same loop inline over g_vk.light_copy. The loop does not treat a null list or a negative n as empty, though that function already clamps n above MAX_LIGHTS. Both backends also carry identical static indices_in_range functions called from render_upload. Making one backend call the other's helper would tie the Vulkan code to D3D internals. The better home is the shared render_common code, which already holds backend-neutral helpers like render_card_positions.

I'll add render_pack_lights and render_level_indices_ok there and declare them in the common header, carrying over the existing comments. To reach MAX_LIGHTS, LIGHT_FLOOD and logf_, the file probably needs base.h and world.h. Vulkan then passes its mapped buffer and light_copy. D3D calls the new function, and the old d3d_pack_lights and its declaration go away. The index check keeps its log text and its unsigned comparison against nverts. The lights test should now call render_pack_lights and still pin down the kept count for 1500, −3, null and 2 entries. It should also check gl[0].info[3] and that slots past the limit stay untouched.